Several sources in the creation/requirements area no longer match the project's formatting settings. Long prompt-building expressions, calls and declarations run past the line width the formatter now expects, and one test file groups its includes differently from the rest. A formatting check would flag these files, and every later edit picks up unrelated reflow noise. I want these files brought into line with the current formatting rules. The prompt text sent to the model, including every character, quote and line break, must stay exactly as it is, and no behaviour may change.

BuildRequirementsPrompt assembles the requirements prompt from M, S, T and R. The text reads "基于您的角色身份…", then "和参考文档" only when R is non-empty, then the notice paragraph joined with "\r\n\r\n". When R is non-empty it appends the reference block. GenerateRequirements passes the main title, the style text from RequirementStyleText, the creation type and, if useReference holds, the reference document. Both statements are laid out for a wider line than the formatter now uses. The problem is layout only. The logic is fine.

I will let the formatter's wrapping decide the layout. For the prompt, that means breaking right after "WideText prompt =" and indenting the continuation lines. For the call, the arguments move onto lines after "BuildRequirementsPrompt(". I won't rewrite the prompt into smaller pieces or helpers. That would go beyond a formatting pass and make the change harder to check. The literal pieces, their order and the conditional for R stay exactly as they are. Nearby files need the same treatment. RequestText's parameter list, the BuildTitlePrompt declaration and the test tables get re-wrapped. The test file also gets a blank line between the gtest include and the standard headers.

The real risk is in the tests. Breaking a long Chinese literal such as TaskForArticle into adjacent literals is harmless, because the compiler joins adjacent literals into one string. A stray space or a lost character at a split point would silently change the expected text, though. The existing table tests for BuildSystemPrompt and BuildTitlePrompt compare whole strings. Once they are reflowed they should still pass unchanged, and that shows the text is byte-identical. A requirements-prompt case with and without a reference would guard this function in the same way, if one is not there already.